The story-import test files each define short file-local constants in an anonymous namespace, with generic names such as DIGEST, CAP, KEY, EVIDENCE, NO_OPTION and NO_CHANGE. When these test sources are compiled together, those names clash across files and the test build breaks or becomes fragile. I want each file's constants to have names that cannot collide with another test's. Every test must keep checking exactly the same strings and behaviour as it does today. Test sources should be safe to combine without anyone tracking which generic names are already taken.

The fast-import builder tests declare four constants at file scope inside an anonymous namespace: DIGEST ("ab12"), NO_BEAT, NO_FORESHADOW and CAP, the 30-candidate limit warning. They are used throughout. The digest is concatenated into source_digest in own_scan and into the expected source_key and notes. The warnings are compared against proposal.warnings. The story analyzer tests follow the same pattern with KEY, MARKER, EVIDENCE and FALLBACK_WARNING, and the import manager tests do too with NO_OPTION, NO_CHANGE and ALL_OPTIONS. An anonymous namespace only isolates names across separate translation units. Once several test files are compiled as one unit, which is probably what a combined or unity-style test build does, two files that both define something like KEY or DIGEST at the same scope cause a redefinition error. Short, common names are also the most likely to be taken by some header pulled in alongside them.

The fix I want is the smallest one that removes the chance of a collision without changing what any test asserts. I will give each file's constants a prefix tied to that file's subject. The fast builder file gets FAST_, so its constants become FAST_DIGEST, FAST_NO_BEAT, FAST_NO_FORESHADOW and FAST_CAP. The analyzer file gets STORY_ and the import manager file gets IMPORT_. The OwnWorkSource test already uses a prefixed name, SOURCE_OMISSION, so this brings the other files into line with a convention that already exists. I considered replacing each anonymous namespace with a uniquely named namespace. In a single combined unit, though, tests that refer to the names unqualified would still see two definitions once both namespaces are brought into reach, and adding qualification everywhere is noisier than renaming. Inlining the literals at each use would avoid the clash but scatter long Chinese strings that several assertions must agree on, which invites drift.

The values themselves must not change. The digest stays "ab12", and the warning texts stay byte-for-byte identical. In the analyzer file, the marker is built from the key, so STORY_MARKER has to be defined from STORY_KEY. The helper analyze_with uses EVIDENCE as a default argument value, and that default has to switch to STORY_EVIDENCE as well. Otherwise the function either fails to compile or picks up whatever EVIDENCE another file provides.

The risk is a missed use. In the fast builder file that means every place DIGEST appears: own_scan, the source_key check, both beat notes and the foreshadow notes. It also means the CAP check inside the thirty-candidate loop and the warning list in the style test. The analyzer tests use the evidence constant in prompt comparisons and in the provider-error path, and the fallback warning in the fallback branch. The import manager tests use NO_OPTION in both the error list and the summary text. A leftover old name would either fail to compile, which is harmless, or quietly bind to another file's constant in a combined build, which is worse. So I will search each file for the bare names afterwards.

Helpers such as fast_unit, own_scan, story_source and analyze_with are also file-local functions with fairly generic names. They could collide in the same way, and that still needs a look. For now I am limiting the work to the constants that are known to clash.

No new assertions are needed for the rename. The existing tests already pin the exact strings, so success means the suite still builds with the test files combined and every expectation passes unchanged. Separately, the source test gains coverage for short chapters. It checks that an excerpt spanning several chapters counts characters outside the Basic Multilingual Plane once, and that the character count, the analysis text and the digest cover the whole text. That coverage sits alongside the rename and does not depend on it.